When a pipeline that keeps no frame copies starts, it brings up all its pool threads at once. Under Wine each new thread costs fresh pages, about 3 ms each, and that is a tenth of a short export. The pipeline should start only the threads it needs to keep the writer busy. It should bring up the rest only if the writer turns out to wait for the host.

Today ChooseShape gives back a PipelineShape with a single poolThreads count, and the pipeline starts that many threads up front. In the one-pass case (frames == 0), bands already ramp up: bandsAtStart is capped at kBandsAtStartOnePass, and more band buffers are taken only once the writer has waited. Threads get no such ramp. Yet with the caller's thread also regrouping while it waits, two threads regroup a 1080p frame well within its write time. So every extra thread is paid for in startup pages for nothing.

I'll mirror the bands approach. I'll add a poolThreadsAtStart field after budgetedBytes, so existing brace initialisers keep their order. In the one-pass branch it is capped at a new kPoolThreadsAtStartOnePass of 1. Otherwise it equals threads, and it is 0 in the synchronous fallback and in BecomeSynchronous. poolThreads now reads as "at most". A StartPoolThreads helper starts threads up to a count. If a start fails, it shrinks poolThreads to what actually started. The writer's wait path probably still needs a look so it calls this helper with the full count. Tests should pin the shape for frames == 0 against frames > 0, and check that a failed thread start leaves a consistent pool.